The print tool cannot print drawings whose file names are not UTF-8, such as Shift-JIS names on a Linux disk. Each argument is read as UTF-8, and every collected path is turned into a UTF-16 string before printing. A name given on the command line, or found in a searched folder, may then no longer lead back to its file. Names should be taken byte for byte. Separately, `--paper` should accept `drawing` or `drawing,FALLBACK` so each drawing prints on its stored paper. A system printer should also keep its queue's own sheet unless the user asks for a paper or an orientation.

Today `PathArg` builds the path from a `std::u8string` copy of the argument, so the bytes are declared to be UTF-8. A name in another encoding may then be converted wrongly, or fail to convert. `CollectDrawings` makes this worse: it stores every entry as `StrFromPath(p)`, a `u16string`, for files given directly and for files found by the recursive folder search. Bytes that are not UTF-8 probably do not survive that round trip, so the driver is handed a name that no longer matches anything on disk. The fix is to keep `std::filesystem::path` all the way through. `PathArg` takes the string as the native name, and `CollectDrawings` returns paths. The sorted `found` paths are appended as they are.

I will only turn a path into text where text is really needed. The `.jww` test should look at the extension alone, `it->path().extension()`, rather than converting the whole path. Terminal messages go through a display helper that accepts replacement characters. Converting paths to strings earlier is the very thing that breaks these names, so I will not.

The header declaration changes to return paths. `TPrintDriver::Run` has to take a path vector as well, and it checks that each entry is a regular file instead of calling `FileExistsQ` on a string. The status line still needs a string for `OnFileStart`. The paper options need `paperGiven`, `orientationGiven` and `drawingPaper`, so that `MakePrinter` hands the `SystemPrinter` a paper or orientation only when one was asked for.

For `--paper` I parse the value in a small helper. The value `drawing` alone, or `drawing,` with nothing after the comma, falls back to A3. A value such as `drawing,A4` uses whatever follows the eight-character prefix. That remainder still goes through `ParsePaperName`, so `drawing,bogus` reports an unknown paper. `--portrait` and `--landscape` mark the orientation as given.

Tests should pin down several cases. A file with a non-UTF-8 name passed directly is collected unchanged. A folder holding such a file, with mixed-case `.JWW` extensions, yields sorted paths identical to the ones on disk. Non-directory names stay in the list so they are reported as passed over. On the `--paper` side, tests should check the parse results and defaults for `drawing`, `drawing,`, `drawing,A4` and an invalid fallback, and that `orientationGiven` is left false unless an orientation option appears.